The X8R8G8B8 paths for unturned bilinear groups each carry their own copy of the same load, widen, pack and mask sequence. The SSE2 four-pixel white and tinted helpers duplicate it, and so do the AVX2 eight-pixel ones. They differ only in the per-half blend they call. Four copies of a subtle pack-and-mask step, including clearing the top byte, can drift apart when one of them is fixed or tuned. I want each width to have a single copy of that plumbing, with pixel output that stays exactly as it is now.

Right now Unturned32Four and UnturnedTinted32Four each do the same work. Each loads four source vectors, from top, top + 1, bottom and bottom + 1, plus the destination row. Each widens the low and high halves with unpacklo/unpackhi against zero and passes them to a half routine. Then each packs with packus, masks with 0x00FFFFFF so only blue, green and red survive, and stores. Unturned32Eight and UnturnedTinted32Eight do the same with 256-bit registers. The only difference inside each pair is the half routine: UnturnedHalf32Sse2 or UnturnedTintedHalf32Sse2, and UnturnedHalf32 or UnturnedTintedHalf32. The extra arguments go along unchanged, which is area for white and area, alpha, scale and blue for tinted.

I'll pull the shared part into a template per width, Over32Four and Over32Eight, that takes a callable for a half. The callable receives the five widened vectors and returns the blended 16-bit lanes. The mask and the "top byte comes out clear" comment then exist once per width. A runtime flag or a function pointer would also collapse the copies. But a pointer would probably block inlining in what is meant to be the innermost loop, and a flag would put a branch there. A template parameter keeps each instantiation as direct as the hand-written versions.

For SSE2 a lambda is enough. The white one captures the area pointer by value. The tinted one captures by reference, which is fine because it is called synchronously inside the helper while the arguments are still alive. The AVX2 side needs care. These functions carry ZEST_UNTURNED_AVX2, which is presumably a per-function target attribute, since UnturnedTintedAvx2 is declared with target("avx2"). A lambda's call operator would not inherit that attribute. The compiler would then either refuse to inline the AVX2 intrinsics into it or build it for the baseline target. So for that width I'll write small named function objects, UnturnedHalves32 and UnturnedTintedHalves32, whose operator() carries ZEST_UNTURNED_AVX2 explicitly. UnturnedHalves32 stores the area pointer. UnturnedTintedHalves32 also stores alpha, scale and blue by value, which is cheap for registers.

The area array decays to a const pointer when it is captured or stored. That matches how the half functions already take it, so nothing there changes. The low and high halves must still be packed in lo, hi order, and the top-byte mask has to be applied exactly as before. For AVX2 the unpack and pack behaviour within each 128-bit lane stays as it was, so the pixel order is unchanged. The loads are still unaligned, and top + 1 and bottom + 1 still read one pixel past each group. That was already true, so the caller's bounds conditions stay as they are.

Callers should not need any changes, since the existing entry points keep their signatures. UnturnedTintedSse2 and UnturnedTintedAvx2 should still call UnturnedTinted32Four and UnturnedTinted32Eight. I should still check whether anything else in the project duplicated this sequence and could use the helpers too. That can wait, so this stays a pure restructuring.

Tests should pin down that the output is bit-identical for both widths and both the white and tinted variants, compared against the scalar path. They should cover varied bilinear weights, tints at the extremes including fully opaque and zero alpha, and destination pixels with a non-zero top byte, to confirm it still comes out cleared. Counts that are not multiples of four or eight should be included as well, so the scalar tail still meets the vector part correctly.